The corpus replay driver runs every saved input through the fuzz target and reports only faults. When an input makes the target unusually slow, nothing says so. Each input that takes noticeably long should be named on stderr, with its time, so performance regressions in the corpus get noticed.

Right now main reads each corpus file into a string, prints "running" with its size to stderr, and calls LLVMFuzzerTestOneInput on it. Then it moves on, and at the end it prints how many inputs ran without a fault. The run is never timed. An input that turns quadratic, or loops for a long time without crashing, passes silently. I'll time just the LLVMFuzzerTestOneInput call with std::chrono::steady_clock. Wall-clock time can jump, and reading the file should not count against the target. That needs the chrono include.

I measure in microseconds and compare against a 50 ms threshold, so a run just over the line is not rounded down to equal it. Only runs strictly over 50 ms get a "slow:" line giving the file and whole milliseconds. This is a warning only. The exit status and the final count stay the same, so the driver does not turn flaky on loaded machines. A test should check that a fast input prints no slow line and that a deliberately slow one does.